The workspace tests and benchmark run against a real interpreter session, but their helper builds and drives that session by hand. It keeps its own answer folder, start-up wait, request counting and queue of pending collected runs. Collected runs always report success with an empty answer, so the panes never receive real collected output. Reading a value back means writing it to a file through a helper function redefined on every call. I want this helper on the same shared session setup the other session tests use, so collected answers are real and values come back through them.

Today CWorkspaceSession owns everything itself. It creates a temporary directory and an answer folder inside it, passes that folder to a COctaveRedirector through CSessionOptions, and opens "octave --interactive --no-history -W". It then waits for the first prompt, raises the connected flag and starts the sender. After that it counts requests against a base taken from RequestsDone. A 5 ms poll timer walks a deque of waiting collected runs and calls each callback with true and an empty string once its index is done. The same poll issues NamesStatement when refreshWorkspace is up at a prompt. Settle waits until every queued request is done, the refresh flag is down, nothing is waiting, and the refill count matches the refills asked for.

The empty answer is the real defect. Any pane code that depends on what a collected statement printed is tested against nothing, so the tests pass whatever the interpreter said. Value works around it by defining kws_put on every call, because "clear all" removes it, then writing disp output to value.txt and reading the file back. Everything else is duplicated setup. It has to match what the program does, and by hand it will drift.

So I am delegating to CSessionHarness, which gives me Start, QueueCommand, RunCollected with real answers, WaitIdle, IsConnected, IsDebugMode, AnswerFolder, Events and Session. The wrapper keeps only two things of its own: it records what the panes send in sent, and it plays the part of the connection thread for refreshes. That second part stays in the poll timer. When refreshWorkspace is set and Session().SenderIdle() holds, it clears the flag and calls the harness's RequestWorkspaceRefresh. I could have kept my own request counter to decide when a prompt has been reached, but SenderIdle states that directly. The pending-callback deque, the request base and the refill counters all go away. RequestWorkspaceRefresh on the pane interface still only raises the flag, the same way the program defers the refresh to the thread. IsConnected and IsDebugMode now come from the harness and are no longer fixed at true and false.

Value becomes a RunCollected of "disp(expr)" that waits up to 30000 ms for the callback and then trims spaces and newlines from both ends. It still returns "<no answer>" on timeout, and the answer stays "<no answer>" if the callback reports failure. An all-blank answer gives an empty string. Settle needs care. A refresh can be requested after the harness goes idle, because the poll timer fires later. So I loop WaitIdle a few times, three rounds, and stop once the flag is down. If the flag is still up after that, it fails instead of spinning. Run is just QueueCommand followed by Settle.

Member order matters. The console sink has to be constructed before the harness that takes its address. events becomes a reference into the harness, so it must be declared after m_harness. Moving the public members below the private ones takes care of that. Session() and the public console go away, so any caller of them needs a look and should switch to Console() or events.

Collected runs now finish on real interpreter answers and not on a counter, so timing shifts. The page-two editing test should probably wait until the grid leaves edit mode before focusing the next cell. The benchmark probably wants unbuffered stdout so its output is not held back. The tests should pin down that Value returns the trimmed disp text, that Settle returns only once no refresh is pending, and that a refresh still follows each silent Run.